The decode window's handling of presses on the diagram asks the form view for its diagram on every event. While the main window is being torn down, the filter still sees events, and the view must not be asked then. Shutdown should go through cleanly.

Right now the constructor installs DecodeWindow as an event filter on view_.Diagram(). Then eventFilter compares the watched object against view_.Diagram() on every event it receives. Because the filter stays installed, it can run during destruction of the main window. At that point the view is probably partly destroyed, so calling Diagram() on it is the problem. A left press that maps to an annotation via diagram_->AnnotationAt chooses a row, and that part is fine. The trouble is the identity comparison itself, which runs for every event type.

My plan is to look the diagram up once, when the filter is installed. I'll store it in a QPointer<QWidget> member, diagramWidget_, and compare watched against that. The filter then never goes back to the view. Because it is a QPointer, it turns null if the diagram dies first, so a stale pointer can't match. Removing the filter in a destructor is another option, but ordering during teardown is unclear, and the filter may fire before then.

A test should close the main window while the decode window exists and check for no crash. It should also confirm that a left press on an annotation still chooses its row.